When the logistics service briefly fails (a 5xx answer, or no answer at all) while a stage log is being fetched, the log is given up as soon as the HTTP client's own retries run out. A service that would have recovered moments later still costs the user that stage's log. The failure is also reported as a host error even when the service did answer with a status. A failing service should keep being asked for a bounded time after the job ends. Failures that retrying cannot fix should still end the fetch at once. The error should name the last status the service returned.

Today `downloadStageLogs` builds a plain `RetriableClient(kAttemptTimeout)` and loops over `TryStageLog`. A saved log returns. An answer that is not ready yet counts toward `deps_.retryBudget` and then waits `retryWait` on `ctx`. Any send error ends the fetch at once with `ErrHTTPHost` carrying that error. The comment explains why: the client has already retried with its own back-off, and retrying again on top would hold an ended run for many minutes. That concern is real, but it throws away logs whenever the outage is slightly longer than the client's back-off. It also hides the status the service actually returned, because only the final send error reaches `ErrHTTPHost`.

What I want is a retry window that is bounded for the whole run, not per log. The manager's `Call` gets a `logRetries` context. It closes with `downloads`, and it also closes `logRetryWindow` after the job's final status or after the run's end, whichever comes first. `MarkJobEnded` and the run's `OnDone` both call `OpenLogRetryWindow`, which only acts once. `StartDownload` passes `call.logRetries` along, and `downloadStageLogs` takes it as a second context. Tying the window to the job's end keeps the run's total wait at about one window, however many logs are failing. Adding a fixed extra retry count per log would not give that bound.

Inside the fetch, a failing send no longer returns straight away. If `ctx` is done, it returns `ctx.Err()` so that an interrupt is not reported as a service failure. If the window is closed, or the error is a `TransportError` marked permanent, it fails now. The permanent cases are a certificate that does not verify, an answer too large and a refused redirect; asking again cannot help with any of them. Otherwise it waits `retryWait`, using `retries` for a failing service and `ctx` for a log that is only not ready yet. After the wait it checks `ctx` again, then checks whether the window has closed during a failing stretch. Only not-ready answers count toward `retryBudget`, so that limit keeps its meaning of "204 answers to one log fetch".

The client needs two adjustments. I wrap `checkRetry` so that each failed verdict records the response status, when there is one, and the cause, in a `FailedSends` that the fetch owns. I also wrap `sleep` so the client's own back-off ends when `retries` closes, and no attempt starts after the window. The requests themselves still run on `ctx`. A shared `fail` lambda then builds the error. It uses `ErrHTTPResp` with the last status and the URL when the service answered at all. Otherwise it uses `ErrHTTPHost` with the recorded cause, falling back to the send error.

Some edge cases need care. A failure followed by a not-ready answer still counts the not-ready one toward the budget. `failed.status` stays at 0 until some response arrives, so a pure connection failure is still reported as a host error. Because `retries` derives from `downloads`, an interrupt closes both contexts. I therefore check `ctx.Done()` before `retries.Done()` so the interrupt path wins. I should still look at how `StartDownload` treats errors once `downloads` is done.

Tests should cover the following. A service that returns 5xx and then recovers inside the window gets its log saved. One that keeps failing ends soon after the window and names the last status. A permanent transport error ends at once, with no further request. No request reaches the fake after the window closes. An interrupt during the wait returns the interrupt rather than a service error. Not-ready answers are still capped by `retryBudget`. A job whose end the tracker never saw gets the window from the run's end.